On POSIX systems the single-instance lock file goes straight into TMPDIR or /tmp, created open to everyone. On a shared machine, another user who makes that file first can stop the program from starting, or can hold it up. The lock should live somewhere that belongs to the user alone. When no such place exists, the program should simply run. The test program should check this. It should also check that a named pipe in place of a record file is refused at once rather than hanging. And a thrown exception during the checks should show up as a reported failure, not a crash.

Today makeInstanceClaim builds its path from TMPDIR, or /tmp when that is unset, plus the name and ".lock". FlockClaim::claim then opens the path with O_CREAT and mode 0666. In a shared temporary folder, any user can create that name first. The file they leave there decides whether our flock succeeds, and the path could even be a link pointing somewhere else. The test's noLockFileLeft uses the same TMPDIR rule to find the file, so it only checks that the file exists, not who owns it.

I want one helper that picks the folder, and both the claim and the test should call it. It tries XDG_RUNTIME_DIR first, but only when the value is absolute and the folder, checked with lstat, is a real directory owned by geteuid with no group or other bits. Otherwise it uses a per-uid folder under TMPDIR or /tmp, made with mkdir 0700 and put through the same check. If that folder belongs to someone else, I return an empty string, and claim() treats an empty path as "claimed". This keeps the existing rule that without a lock file the program still runs, rather than letting another user block it. The open also gets O_NOFOLLOW and mode 0600. I declare the helper in the header, inside an #ifndef _WIN32 block.

In the test, noLockFileLeft should take its path from the helper instead of rebuilding it. It should then stat both the folder and the file and require no 077 bits, plus the file's owner equal to geteuid. This needs sys/stat.h. The stat checks assume the umask does not widen the mode, which is fine, since umask only clears bits. I also add pipeIsNoRecordFile: mkfifo under a record name, then expect openRecordFile to return a null file with reason NotAFile. Opening a FIFO for reading normally blocks until a writer appears. I still need to confirm that openRecordFile opens non-blocking or checks the type first, otherwise this test would hang rather than fail.

Finally, filesystem calls in the checks can throw, for example remove_all on odd paths. I want every failure to come out as a printed "FAIL:" and exit code 1. So run becomes a thin wrapper that catches std::exception around a runChecked that holds the old body.